The editor does not know when another program changes the levelset file it has open. It needs a record of the file's exact contents as last read or saved. Later changes made by someone else can then be told apart from the editor's own. A new or untitled levelset has no file and should record nothing.

Today FileCommands reads a file through readLevelsetFile, keeps only the parsed Levelset plus its fileName, and then discards the bytes. Saving goes through writeLevelsetFile and keeps nothing either. So there is no baseline to compare the disk against. I'm adding a KnownFile member, exposed through knownFile(). readLevelsetFile now returns the bytes it read in ReadResult. After a successful read, readChosenFile remembers the path together with read.bytes. saveLevelset remembers the bytes that were written, rebuilt with levelsetFileBytes. That is the same function writeLevelsetFile now uses, so the two cannot drift apart.

Re-reading the file after a save would be another way to get those bytes, but it costs a read and could race another writer. newLevelset forgets the file. takeRecovered is the awkward case: a recovered levelset wasn't read just now. If its fileName is kUntitled, I forget. Otherwise I take whatever is on disk now as the baseline through rememberAsFound, so only a later outside change counts as news. Tests should check that the remembered bytes equal what was written or read, and that new and untitled-recovered levelsets leave nothing remembered.